Building a book from an FB2, EPUB or HTML source means laying the whole book out into a cp1251 copy before packing can begin, so the user waits through two passes. The build should start cutting and compressing the text while the book is still being converted.

Today BookRequest carries only textFile, a finished cp1251 text with CR LF breaks. BuildBook reads that file, and its size and piece count are known before anything is cut. A converted book must therefore be fully written to disk first. I want the request to be able to carry the text while it is still being made, as a pointer to a TextStream. I forward-declare the class in this header rather than include it, since it only appears here as a pointer. When the pointer is null, textFile is used as before. The header comment should state the contract. A streamed text is cut and compressed as it arrives, before anything else is done in the work folder. Its size, and so the record, is known only once the stream ends. A stream failure, a text over the size limit, or a cancel each stops the build with the work folder's earlier content untouched but for its creation.

The packing side has to handle an unknown size. It reads until it gets an empty piece, refuses once the text passes kMaxTextSize, and reports progress against a size hint. Volume splitting reads the whole stream first, so it must write what it read to a file and clear textStream before calling BuildBook. Tests should cover a streamed text giving the same package as the file path, a maker that fails, an oversized stream refused, and a cancel partway through.